On the purchase screens (training, store and health), a large offer can only be bought or dropped one unit at a time from the keyboard, or all at once with Home and End. Page Up and Page Down should move ten units per press, stopping at the ends of the range. Each bar's tooltip should explain the keys, so keyboard users can find this without guessing.

Today `UnitsScrollBar::keyPressEvent` handles Home and End itself. End triggers `SliderToMinimum`, and Home probably does the reverse. The bar runs so that Up adds units and Home adds all of them. Page Up and Page Down are not handled there, so they fall through to the stock `QScrollBar` behaviour. I want them to move exactly ten units: Page Up adds, Page Down takes away. The obvious lever is the page step, but that also governs a click in the trough, which should keep moving one unit. So I intercept the two keys next to Home and End and set the value to the current value plus or minus a ten-unit constant, clamped to `minimum()` and `maximum()`. That needs `<algorithm>` for `std::clamp`. The bar's constructor also gets a translatable tooltip describing Up, Page Up, Home, Down, Page Down and End.

The test should run the same key sequence on all three centres, on a range of 0 to 74 that is not a multiple of ten. It should pin down that the units box follows each press, that Page Down at 0 and Page Up at 74 stay put, that Page Up from 0 lands on 10, and that a plain Up still moves one unit. It should also check that the tooltip mentions Page Up.